For an inch job, the geometry info dialog shows part mass, burnt and scrap about 645 times too light. A 4 x 3 inch plate of 3 mm steel shows 0.0003 kg, not 0.18. Masses must be correct whatever the job's unit, since users weigh and price parts by them.

Today GeometryInfoTexts computes mass as partArea × thickness × density, and burnt and scrap the same way. It treats every quantity as if it were in one unit. They are not. A material file's density is per cubic millimetre. The thickness is in the settings' unit. Areas and cut lengths are in the job's unit. So an inch job multiplies square inches by a per-mm³ density, and the result is 645.16 times too small. I convert once: mmPerJobUnit via ConvertUnits(job.unit, kUnitMillimetres, 1.0), squared for areas. Thickness is converted from settings.Unit to millimetres and multiplied by density to give a mass per area. I then reuse both factors for mass, burnt and scrap. That avoids converting partArea and stockArea separately in three places. The recovery ratio is unit-free and stays as it is.

The statistics test's inch job needs to pin the new numbers. I expect the mass to be 500 × 645.16 × 7.85e-6 = 2.5323 kg. Scrap becomes (2000 − 500 − (0.2 + 752.66) × 0.2) × 645.16 × 7.85e-6 = 6.8342, not 0.0106. The reader side needs a look too. Unitless R12 drawings should follow the user's unit setting, so the reader should leave them unitless rather than call them millimetres.